The chat parser tests, and the tool-call parser and result-card tests around them, no longer match what the project's code formatter produces. Running the formatter over these files rewrites many lines: some lines run past the column limit, long `<<` chains in the QTest data tables are packed unevenly, and include blocks are out of order. This makes every later edit noisy, because reformatting gets mixed into real changes. I want these files to be exactly what the formatter outputs, so a formatting check passes cleanly. No test may change what it checks.

The test file builds data-driven QTest tables for ToolCallParser and AskUserQuestionParser. In the `buildsOneEntry` data, the tool-result data, the attachment cases and the question-parse cases, each `QTest::newRow(...)` streams its payload and expected values with `<<`. Today those operands are packed by hand. Several fit on one line with the row name, and others wrap at arbitrary points. A few statements also run past the configured column limit. Examples are the `tryBuildToolCallBubble` call in `buildsOneEntry`, the `argumentsText` comparison for the third history bubble, and the `extractHistoryToolCallBubbles` call. None of this matches what the formatter emits for these files.

The fix is to run the project's formatter and accept its output, not to hand-tune the layout. Fixing lines by hand would drift again on the next edit. It would also leave these files as the odd ones out, while sibling files such as the tool-call parser source, the result-card test and the chat rules test get the same reflow. In those, the include lists are put in sorted order, and long brace lists and `for` ranges are rewrapped. Doing all of these files together keeps the formatting churn in one place, and later changes stay readable.

The risky spots are string literals. The "blank name falls through" row builds its expected JSON from two adjacent literals that the compiler joins. The formatter may move the second piece onto its own line, but no `<<` may come between them, or the row would get a fifth operand and QTest would reject it. The same holds for the multi-part history literal in the attachment test and the long payload in `questionFields`. These just get re-indented. I also need to check that no escape sequence changes. The `escaped quotes cleaned` payload has long runs of backslashes, and the Chinese strings in the question cases must come through byte-for-byte. Where the formatter leaves a line over the limit because it cannot break inside a literal, that is acceptable.

The include reordering in the other files needs a look. Sorting is harmless only if each header compiles on its own. Moving `ask_user_question_parser.h` after `payload_reader.h` in the parser source, and reshuffling the result-card includes, could expose a missing include somewhere. Building the whole project will show that.

Nothing else has to change. Production behaviour stays the same in the parser source: the key lists `displayCommand` walks, the `browserTools` names and the order of lookups in `extractToolResultText` are only rewrapped. Their entries and sequence must stay identical, because the tests pin that order. Examples are "empty content falls through" resolving to `stderr` and "item content last" picking `output` over `content`.

For verification, every data table must keep the same row names, the same row count and the same column values. The full test suite should then pass exactly as before. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the tool, and a formatting check will not flag them again.